The command-line fuzz harness has one overlong assertion about when a device name must be recognised as a port number. It is hard to read and does not say what rule it checks. It should be readable and say what it enforces. What the harness accepts or rejects must not change.

Today the harness parses fuzzed input into an invocation and asserts several invariants. One of them packs three alternatives onto a single line. The invariant holds if `portNumber` is set, or `device` is empty, or `device` contains a character outside "+-0123456789". In other words, a non-empty device made only of digits and signs must have been taken as a port number. Nothing near the line states that intent. I'll bind `invocation.device` to a const reference named `device`, add a one-line comment stating the rule, and wrap the check across lines. Reordering the disjuncts is harmless because each is a side-effect-free boolean, so the check's verdict is identical.

I also want to drop the explicit `<string>` include, as the other fuzz harnesses are doing. `std::string` is still used here for `npos`, the reference type and the `UsageError` message check. I need to confirm it probably arrives through `CommandLine.h` or `ByteText.h` before removing it. No new test is needed. Existing corpus replays should pass unchanged.